If the window that owns a pad board's pads and file dialogs is destroyed before the board, the board later deletes dialogs that are already gone. A picture that finishes decoding afterwards also reaches a pad whose widgets no longer exist. The board should tolerate its window going first without crashing.

Today PadBoard's destructor waits for the picture thread pool and then deletes OpenDialog1 and OpenPictureDialog1 through plain pointers. Those dialogs are children of the owner window, so if that window was deleted first, both deletes hit freed memory. The same holds for each pad's frame and child widgets. pictureDecoded only checks whether the job still matches p.pictureJob, so a decode posted after the window dies goes on to touch dead widgets. Keeping the window alive or reparenting everything would fight the ownership the code already uses. Instead I'll track the things that can vanish: guarded pointers to both dialogs, which the destructor deletes through data() so it is a no-op when they are null, and the pad's frame as a QPointer. pictureDecoded can then bail out when the frame is gone, and the other widget pointers stay raw because they die together with the frame. Other places that touch pad widgets probably need the same guard, which still needs a look.

The test should build a board on a throwaway QWidget and start loadPicture on a real image. It then deletes the owner while decoding is still in flight, waits so the decoded result arrives, and finally destroys the board. Running without a crash, or without sanitizer errors, is the check.